The handle reader only offers its latest status through a snapshot read, which can miss messages, or through the recorder drain. A publisher on another thread, such as a network node, needs every handle status handed over as it arrives, without the reader's loop blocking. This is needed so the handle's state can be streamed out.

Right now the reader's Publish builds a HandleStatus and writes it to latest_. That is a seqlock-style slot, so a consumer that polls it sees only the newest value and loses any in between. It also records the status through the recorder, but that ring is meant for Record/Drain by the user, not for a second consumer. I want to hand each status to exactly one extra consumer. So I am adding an Outlet<HandleStatus> to the Impl, pushing into it right after latest_.Write, and exposing it through a StatusOutlet() accessor. The servo core does the same for CycleState. Pushing has to be noexcept and must not block, because Publish runs inside the loop, and that loop never throws and never waits unbounded.

Outlet.hpp needs including in the header. The stats comment on latency gets reworded to say it is measured from the request each status answers, since replies are now matched to requests in order. A test should show that a held outlet gets every status in order. It should also show that with no consumer holding it, the reader behaves exactly as before.